Several raster test files each define their own private helper that flattens an image's pixel rows into a byte vector so that two images can be compared with EXPECT_EQ. One copy takes an ImageBitmap and another takes an Image, but the body is the same: it walks every row through pixelAddress and appends width times bytesPerPixel bytes. These copies should go away. The tests should use one shared helper from the image test-support code, so that a fix or improvement to how test images are compared only has to be made once.

Right now the draw-quad tests and the parallel-draw tests each declare pixelBytes in an anonymous namespace. It loops y from 0 to height, takes pixelAddress(0, y), and appends width * bytesPerPixel() bytes. Because it reads row by row through pixelAddress instead of copying the whole buffer, it skips row padding, and it also handles bottom-up images correctly. That matters here, because the tests build CanaryImage destinations with guard bytes and sometimes set the bottomUp flag. The result is a plain std::vector<uint8_t>. The tests use it as a before-and-after snapshot, or to compare two destinations exactly.

The trouble is only the duplication. The two copies differ only in their parameter type, ImageBitmap in one file and Image in the other, and other test files probably carry similar copies too. The support/image directory already holds testimages.h and testrandom.h with the shared imagetest helpers, so the obvious home for this is a helper in the imagetest namespace declared in support/image/pixelaccess.h. I'll call it imagetest::snapshot, since every call site uses it to capture the state of an image. I could keep the local helper and just rename it, or move it into testimages.h, but a header focused on pixel access reads more clearly and leaves the image generators alone.

For each test file the change is mechanical. I include support/image/pixelaccess.h, delete the local pixelBytes, and replace every call with imagetest::snapshot. In the draw-quad file that covers the before/after pair in InputsThatDrawAndInputsThatDrawNothing, the source-versus-destination check in BottomUpImagesCopyExactlyOnBothPaths, the unchanged-destination check in FormatsAndDepthBuffersThatDrawNothing, the plain-versus-depth-tested comparison in the clip test, and the before capture in KernelsAgreeWithAPerPixelReference. In the parallel file it covers the shared-versus-serial and actual-versus-expected comparisons. The local depthValues helper there stays, because it reads a DepthBuffer, not an image.

There are two edge cases to watch. First, snapshot has to accept both an Image and an ImageBitmap, since both appear at call sites: dst.image() and *source on one side, and shared.image() and *actual on the other. I need to check that it either takes the common base type or has overloads. Second, it must keep the same semantics as pixelBytes: it reads only the visible width * bytesPerPixel bytes of each row, in y order through pixelAddress. That way the canary padding is never included, and bottom-up images compare equal to top-down ones with the same content. If snapshot returns something other than a byte vector, EXPECT_EQ against before still works as long as it is comparable. But the code in KernelsAgreeWithAPerPixelReference that reads from before after the draw probably indexes it as bytes, so I need to confirm that still compiles and means the same thing.

Nothing changes in what the tests check. The same images are compared at the same points, and the canariesIntact checks and the memcmp row check stay as they are.

For verification, the existing suites are the test. Every comparison that passed with pixelBytes should pass with snapshot, and a bottom-up copy should still equal its top-down source. If the support code has its own tests, I would add a small check that snapshot of a padded or bottom-up image returns exactly width * height * bytesPerPixel bytes in top-to-bottom row order.